Today only capture devices count as live sources. A pipe, FIFO, socket or a network stream that cannot seek gets paced like a file. When such a source ends, the program also reports that a device stopped. Live pacing should cover every source whose pictures arrive as something produces them. A non-device ending cleanly should not be treated as a failure.

In the header, `live_` is the only flag for what kind of source it is, and `open` sets it only when a capture input format (v4l2 or x11grab) is found. So standard input from a pipe, a FIFO path, or an RTSP or live HTTP URL is read as fast as it decodes and gets paced like a file. The feeder's live loop also treats `Result::end` as "the device stopped sending pictures" and exits with 1. That is wrong for a pipe that has simply finished.

I am widening what "live" means and keeping the device case apart in a new `device_` flag with an `isDevice()` accessor. The feeder can then fail only when a device ends, and can give a non-device read error a different code. I use one more flag rather than an enum, because `isLive()` is already the question most callers ask. Liveness comes from stat on the descriptor or path, and for URLs from whether the opened AVIO context can seek. A file redirected to standard input stays non-live. Tests should cover a plain file, a redirected file, a pipe, a FIFO path, and the exit code when a pipe ends versus a device ending.